The USB code sits in the global namespace, and its constants use a k-prefixed style (kMaxInFlight, kDataChunk, kSendBytesInFlight) that does not match the rest of the project. I want the USB classes moved into the project's tavi namespace and their constants renamed to upper-case names. The image-upload test has to build and pass against the renamed code.

The image-upload test uses UsbDeviceImpl and UrbQueue as global names. It bounds its checks with UsbDeviceImpl::kDataChunk and UrbQueue::kSendBytesInFlight. It checks that the most bytes in flight stay at or below the larger of those two plus 2048, and the larger-transfers case expects data to go out in kDataChunk pieces. Now that UrbQueue and probably UsbDeviceImpl live inside namespace tavi, and their constants are SEND_BYTES_IN_FLIGHT and DATA_CHUNK, these references no longer resolve. The test stops compiling.

I'm adding `using namespace tavi;` at file scope rather than qualifying every use. The sibling transfer test takes the same approach. It keeps the existing upload and anonymous-namespace structure as it is and leaves the test bodies readable. I then swap in the new constant names. The values are not changing, so the expectations keep the same meaning: the 16 KiB case still expects two refusals, and the in-flight bound stays the same. I still need to check that UsbDeviceImpl.h actually defines DATA_CHUNK under tavi. I also need to check that nothing in the upload namespace defines a name that now clashes with one from tavi. Neither check can be done from this file alone.